A mass refresh against a big master list runs for a long time. The window gives no visual sense of how far along it is, and there is no way to stop it early. I want a visible progress indicator and a Stop command, on the tool bar and on Esc. Stopping should end the run at once and show the replies gathered so far.

Right now TfrmZorvane implements TMassRefreshHost and learns about a refresh through status text, log lines, the low-reply notice, ReselectServers, RefreshCaptionAndMonitors and SetMassRefreshing, which flips the views into and out of mass-refresh mode. The host interface is gaining a ShowProgress hook, and TMassRefresh is gaining a Stop method, so the window needs three things. It needs an override of ShowProgress that feeds a progress bar. It needs a Stop action that calls the refresh's Stop. And it needs a way to show both controls only while a refresh runs. I'll add CreateStopControls, called from the constructor after the menus, and ShowStopControls(bool), driven from SetMassRefreshing. Keeping the bar and the action as members, progress_ and stopAction_, lets ShowProgress and the toggle reach them without hunting for them each time.

Edge cases: the Stop action must be disabled when idle, so that Esc does nothing then. The bar must hide once the run finishes, including a stopped run, since ProcessMassRefreshReplies pushes it to 100 just before the end. The test should find "actStopMassRefresh" and "barMassRefresh" by name. It should check that Stop is disabled before a query, that Stop is enabled and the bar visible during a slow query, and that Esc logs "Stopped: " and the replied share, then leaves the action disabled and the bar hidden.